Some declarations in the image bank header are wider than the project's column limit: GameImage::Load2, ImageBank::LoadAnim2 and ImageBank::LoadSparrowAtlas each have a line that runs past it. The header should look exactly as the project's formatter would lay it out. Then running the formatter leaves it alone and later diffs show only real edits. Nothing about behaviour should change. Every parameter, default value and signature has to stay identical, so that callers and tests compile and behave as before.

Three declarations in this header carry a line that is longer than the width the project's formatter allows. The first line of Load2 ends with maskGreen and maskBlue. LoadAnim2 keeps the image parameter and its nullptr default on its first line. The first line of LoadSparrowAtlas ends at maskGreen. LoadLibGdxAtlas and LoadJsonAtlas have the same parameter layout and fit, probably because their names are shorter. I leave those two untouched so that only the offending lines move. No call site or definition depends on the line breaks, so this is layout only.

I could raise the column limit in the formatter configuration instead. But the related sources and the tests are being brought down to the same narrower width in the same pass. Examples are the EntryNumber return, the JsonReader escape switch, the Draw2 definition and several long EXPECT_EQ and WritePNG calls. Changing the limit would go against that. Hand-wrapping in some other style would just be undone by the next formatter run. So I take the formatter's own output: break at the last parameter that fits and align continuation lines under the opening parenthesis, as the other declarations in the file already do.

The risk is small but real. A default argument could be dropped, or parameters could be reordered, while rewrapping. LoadAnim2 matters most here, because it has many defaults and tests call it positionally, for example with nullptr, false, false, "", false, 0, 0, 0, true, "title". I will check that every parameter name, type, order and default reads the same afterwards. No new test is needed because nothing observable changes. The existing image bank tests should still compile and pass unchanged, and a formatter check over the header should report no remaining differences.